The check for whether a copy's target was saved since the copy was taken treats any non-empty file whose first byte is zero as a save still being written. Binary files that really start with a zero byte are therefore misread. A save under way should be recognised reliably, so that real later saves are still reported.

Today SavedSince opens the target and reads one byte at offset 0. If the file is non-empty, that byte is '\0', and the contents do not match origin.newSize/newPrint, it returns false on the grounds that a save cut the copy off. Otherwise it returns true unless the file still matches the old size and fingerprint. The only signal for "a save is under way" is a single leading NUL. That is too weak: plenty of legitimate binary formats start with zero, so a real later save of such a file is reported as not saved. A save that happens to put a different first byte in place is never detected as in progress.

I want to replace the single-byte test with a predicate over a larger head of the file. BeginsAsSaveUnderWay(Head(fd)) can then match whatever the in-progress pattern really is, probably a zero-filled prefix of some length, instead of one byte. That also removes the separate ReadAt and the local first. The size != 0 guard has to live inside the predicate: an empty file must not count as a save under way. FingerprintOf gains an offset argument, so its other callers need updating to pass 0. Tests should cover a binary file starting with a NUL that was changed after the copy (reported as saved), a zero-filled head that is not yet the new contents (not saved), an empty file, and an unchanged file that matches the old fingerprint.